Setting a document's current page through the host emulation does switch pages, but it leaves no trace. Tests cannot check which page a library routine navigated to, or whether it set the page at all. Each such write should be recorded in the transcript, naming the page's kind and its number or name as the user would see it.

The setter for the document's current-page property checks that the handle is a Page owned by this document and returns FE_BadObjId if not. Otherwise it stores the handle in d.currentPage and returns 0, and nothing else observes the write. I want to add a "page" entry to the transcript on every accepted write, even one that sets the page already current, because a test should see that the call happened. I don't want to log only changes. Rejected handles are not recorded. The lambda has to capture by copy so it can call the helpers it needs.

For the text, I describe the page the way a user sees it. A body page reads "body N", where N is pageIndex(*page) plus d.firstPageNumber, so the first page number is honoured. Master and reference pages use their names, as "master Right" or "reference Ref". Any other kind reads "hidden". A test should set a body page on a document whose first number is not one, set a master page, set the same page twice, and pass a bad handle, then check the transcript entries for each.